The JVT emulator has no way to simulate a serial EEPROM whose data-out line is stuck low, which happens with a broken line or a chip that never answers. Tests need to set this as a fault on an emulated device and clear it again. While the fault is set, every place that reads the EEPROM data line should see 0: the digital input word and the clipping flag, for both the 93C46 and the SPI page EEPROM.

Today the data-out line of an attached EEPROM reaches the host in a few places. ReadDigital sets the DataOutBit from DataOut_Eeprom93C46Emu or DataOut_SpiEepromEmu when the chip is selected on the input port. When the small chip drives the clip line instead, FeedPeripherals latches clipLatch from DataOut_Eeprom93C46Emu. IsClipping on JVT21 also reads the line directly for lineHigh. Fault switches already exist in SetFault_JvtEmu as device booleans (faultOverflow, faultLinkLost and so on), so I'm adding a new enum value EepromDataLow = 4, a faultEepromDataLow field, and a case for it.

I want the chip state machines to keep running and only force the observed line low. I don't want to clear the memory or stop clocking the chip. That way, clearing the fault mid-session gives correct data again, and a write sequence clocked in during the fault still reaches the chip. So each reader ANDs the model's output with !faultEepromDataLow at the point where it is sampled. I gate before calling the DataOut function, and the model is still clocked through Lines_Eeprom93C46Emu either way. Covering all four sample sites matters, because a missed one would let the input word, clipLatch or lineHigh leak a 1. The test should set up an SPI page read on a KYV3200, expect 256 zero bytes while the fault is on, then clear the fault and expect the real page back. A 93C46 clip-path check would be worth adding too.